Two inter-process lock tests are flaky: the one where a mark that stays costs a later process one take and one record, and the one where a stopped waiter that is passed over hides no waiter. Each stops a waiting process with SIGSTOP and then reasons about the single mark it leaves in the lock file. A waiter moves its mark at each try, and it sets the new byte before it releases the old one. If the stop lands between those two steps, the waiter holds two marks and the test's premise breaks. The tests should reliably stop the waiter while it holds exactly one mark, and they should report the byte of that mark.

Both tests do the same thing today. They create a holder, start a waiter, call MarkOtherThan(path, -1) to learn where the waiter marked itself, and then Stop the waiter. The byte is read before the stop, and the waiter keeps moving its mark after that read. So the recorded position can be stale. Worse, the stop can land after the waiter has set its next byte but before it has let the previous one go, which leaves two marks. The first test then builds its expected text from a second WaitersMarkOn read. That read may name a different byte from `at`, or one of two.

The fix is to make the stop itself conditional. I'll add a helper, StopWithOneMark(pid, path). It stops the process, reads the first marked byte with WaitersMarkOn(path), and checks that no mark lies before it (range 1 to at - 1) and none after it (from at + 1, with length 0 presumably meaning to the end). If both checks pass, it returns the byte while the process stays stopped. Otherwise it sends SIGCONT, sleeps a millisecond and tries again, up to 1000 times, and returns -1 if it never succeeds. Requiring at > 1 keeps the lower range non-empty and guards against the -1 "none" value. I considered simply sleeping before Stop, but that does not close the race. Reading the marks while the process is frozen is the only way to know the state for certain.

Edge cases: Stop asserts internally, so after each call I check ::testing::Test::HasFatalFailure() and bail out with -1 rather than looping on a broken process. I keep the initial MarkOtherThan assertion as a separate check, so "never marked itself" and "never caught with one mark" fail with distinct messages. The first test must build its "bytes N to" text from the returned `at` instead of a fresh WaitersMarkOn call, so that the expectation matches the byte we actually verified.

The tests should pin down that, once stopped, the waiter holds exactly the mark at `at`, and that later expectations key on that byte. I'll place the helper right after Stop, since it depends on it.